The receiver-time tests have grown into many small tests that each repeat the same field-by-field checks. A helper compares only year through minute, so seconds, MJD and weekday after a conversion are checked only here and there. I want the same behaviour covered by a few table-driven tests. Each case should compare the whole clock, so a wrong MJD or second after a zone shift or clamp gets caught. Adding a new date or zone should mean adding one row, and every failure message should say which case broke.

Today the calendar, zone and clamp behaviour is spread over about a dozen tests. Six of them go through ExpectClock, which checks only year, month, day, hour and minute. A zone shift that got the MJD, the weekday or the seconds wrong passes unless that test happens to add its own extra assertion. HalfHourZonesCrossMidnight and the clamp tests do add some, but not consistently. The At helper also fills a ReceiverTime field by field. It works, but it is long for what it does.

My plan is to turn each group into a table of inputs and expected clocks, run it in a loop, and compare whole ReceiverTime values with EXPECT_EQ. Since At always derives the MJD and a weekday counted with Monday as 1, an expected value built with At carries both. Comparing full structs therefore pins down the second, MJD and weekday in every zone case, where before only a few cases did. The alternative is to keep the separate tests and widen ExpectClock. That would still leave a dozen near-identical bodies, and it would not help with the clamp cases, where the MJD must sometimes stay stale.

The calendar group holds the known MJDs, the four weekdays from the identity zone (kUtc), and the days_in_month rows. The rows cover 1900 and 2100 as non-leap centuries, 2000 as a leap century, and months 0 and 13 giving -1. The zone table carries a direction flag and the zone number. It includes the half-hour zones 23 and 25, the 1 March to February cases with kUtcPlusOne in 2000, 2023 and 2024, and the month and year ends in zones kUtcPlusOne, 48, 35 and 0. The every-zone round trip loop over zones 0 through 48 stays. I am cutting its samples to three, dropping the 2005 midday one, because the other three already cover a leap-day edge, a year end and a far-future date. The unset and garbage clocks can share one test. The garbage clock must still only be checked for a weekday in 1..7 and for date_to_mjd not overflowing.

The clamp table needs more care. The weekday is not something every clamp path recomputes. For each case I copy the weekday from the result into the expected value, so the struct compare ignores it. When a time field is clamped, the MJD is meant to be left alone. For those rows I build the expected value with a small With helper from the same may2010 base, so it keeps the original MJD rather than a fresh one. That turns the old "mjdBefore" check into part of the struct compare, and it extends to the negative hour and minute case, which did not check the MJD before. The year-fallback rows need their own fresh inputs, ReceiverTime{200, 2, 29, …} and ReceiverTime{20, 2, 28, …}. The old test reused one variable across both steps. Giving each row its own input keeps them independent, and the expected At(2002, 2, 28) also pins the recomputed MJD. The in-range row zeroes the MJD and expects clamp_time to report 0 and restore it.

Brace-initialising ReceiverTime in At depends on the member order being year, month, day, hour, minute, second, mjd, weekday. The garbage literal already uses that order, so the same order works in At, and there mjd and weekday start at zero before date_to_mjd runs.

Since a loop hides which row failed, every EXPECT in a loop gets streamed context: the date for the MJD rows, year and month for days_in_month and the clamp rows, and the zone and MJD for the shift rows. The tests in other suites that are being folded the same way need no change here. The result should be the same behaviour pinned more strictly, in far fewer lines.